When a shown answer on an ordering screen starts while the child already has rods in the slots, the answer only presses "Ricomincia" and then lays rods. It never shows where the child's rods go when the slots are cleared. The rows screen has the same gap. The demonstrated answer should show each of the child's rods going back, slot by slot, so that what is shown matches what the board does.

Right now orderingSolution takes a bool startAgain. When it is true, the solution puts one press of kRicominciaControl before the lays and Conferma. The caller passes slots_.placedCount() > 0, so the solution knows that rods are there but not which rods or in which slots. It therefore has no way to say where each rod goes back. I'll pass the SlotRow itself, defaulting to an empty SlotRow(0). Then orderingSolution can test placedCount() itself and, after Ricomincia, add a Move::back for each slot from 1 to size() whose rodAt is nonzero. Empty slots are skipped. A bool plus a separate rod list would duplicate state the row already holds. Because SlotRow is needed in the declaration, the declaration has to move below the class.

Move needs a new Back kind. rowSolution gets the same treatment using a RowAnswer, counting only the open boxes. Screens need to map a Back move to a tray place. The playback helper should treat Back as nothing to do, because Ricomincia already moves the rods. A test should fill every slot and check four things: the total is 2n+2 moves, Ricomincia comes first, the backs follow in slot order, and the unchanged answer comes after them.